The JSON export renders the whole pretty-printed document into memory before anything reaches the file. With large herds this holds the complete text, plus a copy, in RAM. The export should stream to disk in blocks instead. A schema rejection or a short write must still never replace or truncate an earlier export.

Today JsonDataSink::write calls renderValidated. That renders the document into a rapidjson::StringBuffer through writeValidated and copies the result into a QByteArray. Then writeCompletely loops over the unbuffered QSaveFile, retrying short writes until a write returns zero or less. That keeps failures honest, but the full text lives in memory twice. RapidJSON's own file stream can't replace it, because it ignores failed and short writes. So I want a small stream over QIODevice that buffers a fixed block, flushes it with the same retry loop, and latches a failure so nothing later is written. Both private helpers and the QByteArray/QIODevice includes then leave the header.

Because output now reaches the temp file before validation finishes, a late schema violation leaves a partly written temp file. That is fine as long as write returns before commit; QSaveFile probably discards it when destroyed, which I should confirm. After validation I must flush the last partial block and check ok() before committing. Tests need three cases. The first is a violation in the last animal of a document spanning several blocks. The second is a size limit that cuts a middle block, plus the case where exactly one block fits. The third is no space at all. Each must leave the earlier file intact and no stray entries.